The command-line converter misreports what happened to each file. When one file produces several outcomes, such as two DNGs with --both, one frame written and the other failed, or a DNG written beside an "already exists" skip, the per-file line and the JSON "result" keep only the last message. The totals count progress reports rather than files, so they can disagree with what actually happened. An interrupted run prints no summary if conversion never began, and nothing says which files were never reached. Each file should get one honest state with a reason, and the totals and exit status should follow from those states.

Today `CliSession` keeps a `results` vector of `FileResult`, sized in `start()`. `progress()` overwrites `results[id].status` with each non-empty `progressStatusText`. It appends an output path on `ProgressDoneFrame1`/`ProgressDoneFrame2` and feeds every code to `countProgress(counters, code)`. `jobFinished()` prints the file path with only that last status. The JSON sets "converted" to `converting && done` and "result" to the last status. `exitStatus()` fails on missing inputs, on `counters[StatErrors] > 0`, or on any item with `DetectError`. So a file whose frame 1 was written but whose frame 2 could not be written shows whichever report arrived last. The counters tally report codes, not files, and a file with two write failures can probably count twice.

The cause is that a file's history is reduced to one string plus a code-driven counter. I want a per-job tally that keeps everything a job reported: the DNGs written, the skips, the failures, and whether it was abandoned. From that it can give one outcome (Converted, Skipped, Failed, Abandoned, Running, NotStarted) and the list of outcome texts. The GUI needs the same thing, since its files model now marks failed files red and counts each failed file once. So this belongs in a shared `TWD_BatchTally`, not in more fields on `FileResult`. `startConversion()` collects the job ids and calls `tally.start(ids)`. `progress()` just forwards to `tally.report`.

Rather than keeping running counters, I derive everything from a per-file row. `row(item)` gives a state and reason: "error" with the item's reason for `DetectError`, "not started" for an item still `DetectAnalyzing`, and "not converted" for non-DualPixel files. For DualPixel files it maps the tally outcome. If `converting` is false, the outcome is treated as NotStarted. `totals()` then counts processed files as DualPixel files that were not "not started", DNGs as the row's outputs, skipped and error rows, and a new `StatNotStarted`. `exitStatus()` fails if any row is "error" or inputs are missing. That covers unreadable files, every failure kind, and a job that finished while still Running, meaning it wrote and skipped nothing. Deriving the totals this way keeps the summary, the JSON and the exit code consistent by construction.

Edge cases need care. An interrupt during analysis leaves items in `DetectAnalyzing` and `converting` false. `end()` should still print the summary when `interrupts > 0`, and those files should appear as not started. Abandoned files keep their last status as the reason. A skip alongside a written DNG counts as Converted, not Skipped. `jobFinished()` joins all outcome texts with "; " and falls back to `tally.status(id)` when there are none. Its bounds check now uses `items.size()`, because `results` goes away.

Other pieces change with this. `resultMessage` needs new wording ("DNGs written", "files skipped", "files with errors", "Conversion stopped … files not started"), which lives in the batch-report code. The JSON gains "state", "reason" and "notStarted" and keeps "converted", "result" and "outputs". Analyze JSON gets the item's reason. The analysis table and the not-converted lines use a `detectionText(item)` that probably includes the reason, and I still need to look at how it is defined.

Tests should pin the tally per file: both frames, merged, partial failure, existing output, not overexposed, read-only folder as a failure, all writes failed, abandoned, running, and never started. They should also cover the result-line wording in singular and plural, and the GUI treating a bad output folder as an error rather than a skip. A CLI run test against a read-only source folder should check the per-file JSON rows by name. It has to run the converter as an unprivileged user, because root can write into read-only folders.